The statistics reader still reports failures in the old way: it takes a caller-owned error string and returns an empty optional. The file readers it relies on now report errors through a result value that carries its own message, and this code should do the same. Callers should get the records or the error message from one return value, with no separate string to declare. The message shown to the user must not change.

Today `recordsOf` returns an optional vector of records and fills a `std::string& error` passed in by reference. When `readFileInPieces` fails, it returns nullopt, and `readStatistics` prints that string followed by ". Please put league files in same dir". The file readers are moving to a `Result` type that carries the error. The benchmark calls to `readWholeFile`, for example, already drop their error string and pass the file size instead. So `readFileInPieces` probably now returns a `Result` too, and the old signature with an out-parameter no longer fits. I'll make `recordsOf` return `Result<std::vector<RecordBytes>>` and drop the error parameter. I'll hold the read outcome in a local inside an if-with-initializer and forward its message with `fail(read.error())`. Then `found` is returned as the success value.

I could keep the optional and copy the message into the out-parameter at the boundary. That would leave two error styles side by side and make callers declare a string they don't need. In `readStatistics` I'll remove the local string and use `records.error()` in the prompt, so the user sees the same text as before. The reading itself does not change: the size is rounded down to whole records, it reads `kRecordsPerPiece` records per piece, and `collectRecords` stops the reading. A test should make the file read fail through the FileSystem fake. It should check that the prompt shows the underlying message plus the hint, and that a good file still yields the same records.